The test that a stop during a long layer ends the export at once can now fail. When the design is composed in bands and the first band is slow, the stop may come before any layer count has moved. The test should accept that case while still checking that the export ends fast and leaves no file.

Progress reporting for sheet bands is changing. Until now, `SheetBands::Tell` repeated the current count whenever the composer polled while a layer was still at work. Now it repeats the last count told only when no call has gone out for 100 ms, which covers both a long layer and many small bands. In a banded export, the first repeat can therefore arrive while the count is still 0, and the stop lands there. The test currently insists on `stoppedAt == 1` (within the pattern, after the gradient), so it becomes timing-dependent.

I don't want to loosen the check blindly. The 0 case should be accepted only when the design at 4724 by 4724 is actually composed in bands, so I include the band composer header and ask `zb::ComposedInBands` about it. Otherwise the test still expects 1. The checks that carry the real contract stay strict: the export returns "Abgebrochen.", takes under 1000 ms of elapsed time, and leaves no output file. I print `stoppedAt` on failure so a wrong count is easy to read.